The statement dispatch table is built at run time, on the first call to StatementFor, which writes it into a function-local static. It should instead be fixed at compile time and sit in read-only data, so that no start-up or first-call work is done and no page has to be written. The keyword table is getting the same treatment.

Today kEntries is a const array of Entry records that pair a range of symbols with a StatementRoutine. BuildTable loops over it and fills a std::array of size symCount. StatementFor keeps the result in a function-local static const, so the first call runs BuildTable, pays the thread-safe static guard, and writes the table into writable memory. Nothing in the table depends on run-time state, so that work is wasted. I make kEntries constexpr, make BuildTable constexpr, and declare the static as constexpr. The compiler then evaluates the whole table, and the guard and first-call build go away. I keep the range-based loop rather than writing out the array by hand, so entries stay grouped by statement.

For this to compile, every ROUTINE and ONE initializer must be a constant expression. The routine pointers are fine, but the Entry constructor and the loop body need a look to confirm they are constexpr-valid. The bounds check in StatementFor is unchanged. A test should confirm that each symbol still maps to the same routine, and that out-of-range symbols still return nullptr.